Today the sharing control builds its own copy of the sharing services. It makes its own backend client, file server wrapper, port mapping, executor, timers, start/stop command and shutdown path, all inside its constructor. So the server-start button in the main window and the program's start-up auto-share do not clearly go through one shared application object. Tests also cannot easily confirm that pressing the button binds the program's one listener. The timers are exposed under the odd names tmrShare and Chk_Timer. The aim is one application owning sharing, with the UI only driving it, and tests that confirm this.

Right now TSharingControl takes settings, session, folders, base URL, prompts, view, file server, network check, folder updates, transfer panel and clock. From these it builds a backend, a server wrapper, a port map, a router port map, an executor, TShareTimers, TSharingCommand and TSharingEnd. It also pulls tmrShare and Chk_Timer out of the timers as native QTimers and gives them those names. The start-up test works around this. It installs a fake through SetSharingCommand and counts calls, so it never proves that start-up and btnSvrStart press the same command.

I am moving ownership into the application, which the control now includes. The control keeps only its view and clock, and its destructor depends on the application going before the views. Once the application owns the listener, the command test can ask bench.Program().App().BoundPort() and compare it with bench.Port. That check shows that the window's button reached the program's one application and not a private copy.

I am renaming the exposed timers to ShareTimer and CheckTimer, and the tests follow the new names. In the command tests the start, the declined stop and the accepted stop all check ShareTimer->isActive(). In the timer tests the interval of 1000 stays the same. Those tests still set the interval to a day or stop CheckTimer so they can tick by hand. I also reword the comment that named Chk_Timer.

For start-up, the test no longer swaps in a counter. It spies on the real commandFinished signal of program.Program.Sharing(). The real command runs on the event loop, so the test waits up to 15000 ms for a first signal, waits briefly, and then expects exactly one press. I also want a test for a share.dat that is not a database. The desktop should run on defaults, emit firstShowFinished(true), keep the window, and show no notices or messages. Other callers that built the control with the old long constructor still need a look.